The model-call finishing step, history grouping and prompt composing still run on Qt's global thread pool. Other background work runs on the app's own work pool. All background work should share one pool, so load and ordering stay under the app's control and the global pool stays free.

Right now executeSingleModelCall hands finishOffThread to QtConcurrent::run with no pool argument. That means it lands on QThreadPool::globalInstance(). Other code already passes solvane::workPool() explicitly, for example the workspace loader and the document builder. So the app's background work is split across two pools, and the global one is unmanaged. I'll route this call through runOnWorkPool from flutter_flow/work_pool.h and drop the QtConcurrentRun include. The same applies to readHistory and the compose step in fireParallelOpenRouterRequests. The sites that already pass workPool() move to the helper too. The document builder uses it with WorkOrder::Display.

Using the helper instead of calling QtConcurrent::run(workPool(), ...) at each site keeps priority, as WorkOrder, in one place. The finishing call takes the default order. The lambda captures reading by reference, which is fine only because the coroutine co_awaits the future before the frame can go away. That has to stay true.

A test should check that the finishing work runs on a work-pool thread and that done.blocks and done.error arrive unchanged. I should also look for any remaining QtConcurrent::run callers.